When pictures are batch-prepared for upload to a class gallery, each photo's embedded GPS location goes along with it. That can reveal where pupils live or where the photos were taken. The upload preparation should strip location data from every picture before publishing.

In addPictureBatchItems, the upload action collects the file names from explorer.allPaths(). It then calls hooks.rewriteCurrentDocument with a lambda that hands the document text, folder, names, shared.dialogs and the bin folder to batch::prepareUpload. Nothing on that path touches the image metadata, so GPS EXIF tags probably pass through unchanged into the gallery. I will create a platform::pictures::ExifGpsTags object in the handler and pass its address as a new trailing argument to prepareUpload. That keeps the batch layer free of any platform dependency, in the same way dialogs are already injected.

Passing a pointer means other callers, and tests, can probably pass null to skip stripping. This assumes prepareUpload's signature gains an optional parameter; that still needs a look, as does every other call site. ExifGpsTags and its header also have to exist. Tests should check that prepared images keep no GPS tags. They should also check that files without EXIF, or non-JPEG files, pass through without errors, and that the other metadata is left alone.